Under a window manager the X11 backend misbehaves in several ways. A form shown minimised, or the application window that stands for the app on the taskbar, never appears as an icon, so it cannot be restored. Shadows and other override-redirect pop-ups drift away from their form's frame in the stacking order. A late answer from the window manager to an older move or resize snaps the window back. Focus passing between our windows briefly deactivates the application, and a focus change can overtake clicks still queued. Windows should behave as the core expects while a window manager is running.

Today ZOrderChanged hands the core's order straight to XRestackWindows for every mapped window, whether or not a window manager runs. With no window manager that is right, because all our windows are children of the root. Under one, the managed windows sit inside frames it owns and stacks itself, so restacking the client windows probably does nothing useful or fights it. Meanwhile our override-redirect pop-ups, such as a form's shadow, are ours alone to place, and nothing keeps them just below their form's frame when the window manager raises or maps a frame.

My plan is to keep the core's order in FOrder and, when FWmRunning, split the work. Each override pop-up goes directly below the root-level window of the nearest window above it in that order, found by walking XQueryTree parents up to the root's child (RootLevel, capped at 16 levels), or to the top if nothing is above it. Managed windows that the root's actual stacking shows to be out of the core's order get a _NET_RESTACK_WINDOW request with source 2, the way a pager asks. That request is skipped when the only change is the active window moving to the front, since the window manager already raises what it activates and a late request could undo a later click. To follow the window manager's own restacking I select SubstructureNotify on the root and treat ConfigureNotify and MapNotify of the root's children as a reason to place the pop-ups again. That is only needed when one of ours is shown, and not when the event is about one of our own pop-ups. The actual restacking waits for Sync so that a burst of changes is handled once.

Geometry: HandleConfigure currently takes any reported rectangle that differs from XRect as the new truth. A window manager answers each request in turn, so the answer to an older request arrives after we asked again and moves the window back. I will remember each request with its time in a per-window queue capped at 64 entries. A report matching a queued request consumes it and every older one. Anything else consumes the oldest and is taken as the window manager's own placement. Entries older than a second are dropped so a request that was never answered does not hold things up.

Minimising: Mirror only maps a window that is visible and not minimised, so a window minimised before it was ever shown never reaches the taskbar. When a window manager runs and the window is not override-redirect, I set the WM_HINTS initial state to IconicState and map it as an icon only. When it is later shown properly, the initial state goes back to NormalState. If it is restored with nothing to show, the application window's case, it is withdrawn. CreateXWindow and DestroyXWindow must reset the new flag.

Focus: ProcessEvents feeds whatever FocusIn or FocusOut gave, including a deactivation when the window manager passes focus through its own windows between two of ours. I will delay a loss by kFocusLossDelay (60 ms) and cancel it if focus returns. A gained focus is applied only after the raw and cooked input queues drain, so clicks read earlier activate their windows in turn. A button press after the focus change overrides it. Wait must wake for both deadlines, WindowDestroyed clears the pending target, and SyncFocus must not push focus to X while input or a pending focus change remains.

The test should pin down that, without a window manager, a shadow placed right after its form sits directly below it on the server as in the core, and stays there after another window is raised and the form is activated again. Helpers for starting a window manager as a child process will probably serve further cases that run under a real window manager.